The UI sources and tests are not laid out the way the project's formatter would lay them out. Some `&&` chains break before the operator, some wrap well short of the line width, QTest data rows are wrapped by hand in different ways, and includes are out of order. Running the formatter on any file therefore produces unrelated churn, which buries real edits in reviews. I'd like the add-disk dialog tests, and the related dialog, file-list and main-window sources, to match formatter output exactly, with no change in behaviour.

The add-disk dialog test file builds its QTest data tables by streaming values into QTest::newRow, and the line breaks there were chosen by hand. In newDisk_data the continuation rows line up under the first value. In refusedInput_data short rows are split across two lines even when they would fit on one. In folderName_data three-column rows sit on single lines. The lambda in cancelDuringScan puts `&&` at the start of each continuation line, and the widget-name loop in updateForm wraps its initializer list partway through. None of this matches what the formatter produces, so anyone who formats the file gets a pile of whitespace edits they did not intend.

The cause is that this code was written and wrapped by hand rather than by the tool. The fix is to run the formatter and accept its output as it is. I could hand-tune the result or fence these tables with formatter-off markers to keep the denser layout. I reject both. Hand-tuning is undone on the next run, and off-markers spread exceptions through test code that has nothing special about it. The point is that formatting becomes a no-op from now on.

Some of what the tool produces looks odd, and I accept it on purpose. When a `<<` chain holds consecutive plain string literals, as in folderName_data's `"/data/Music" << "/data/Music/" << "Music"` and the missing-path row, the formatter puts each literal on its own line. Rows with a QString() or QStringLiteral between the literals stay packed. So folderName_data grows taller and the no-path row gets shorter, while newDisk_data and the no-disk-chosen row keep the same height. Binary operators now trail the line rather than lead it. Range-for initializer lists break after the colon so the whole list fits on one line.

What matters most is that nothing changes in meaning. Every data row must keep its name, its column order and its exact values, including the escaped backslashes in keys like "Holidays\\Trip\\" and ".\\Trip\\". The adjacent literals that make up the "Disk names cannot contain the following characters" message must still join into the same text. The scan-check lambda must keep the same conjunction of isScanning, the OK and Cancel enabled states and the status label's visibility. Moving operators and whitespace does none of this harm, but I will read each changed row against the old one rather than trust the tool blindly.

The same pass belongs on the neighbouring files so the style is consistent, not just fixed in one place. The add-disk dialog's control-building code has place(...) calls with uneven wrapping, and the QDir entry-list call in catalogueItems needs the same treatment. The file-list tests have hand-wrapped QCOMPARE and QVERIFY calls and extension-key data rows. In the main-window tests the includes are out of order: MessageBoxPrompt.h comes before FolderChooser.h, the filelist headers sit among the mainwindow ones, and QTimer comes before QTemporaryDir. Sorting them should be harmless, but I should confirm that none of these headers depends on include order.

No new test is needed, since this adds no behaviour. The existing QTest suites for the dialog, file list and main window should pass unchanged, with the same row names. The check that pins the change down is idempotence: running the formatter again over these files must produce no edits.